The key-animation tests have grown into many small cases that overlap: separate tests for a new animation's state and for a single key's range, for a clock before the start and for times before the first key, and for looped coincident keys and a looped single key. Reading the suite means reading the same setup again and again. I want a shorter set of tests that still pins down each of these behaviours: a new animation stays idle until started, the start clamps, early times extrapolate, and looped zero-length ranges rest on the first key.

Today each behaviour of the key animation has its own test, usually with a near-identical setup: build a RecordingAnimation, add keys, maybe start it, update, then inspect Time() and the recorded Calls. Several of these cover the same path from different angles. ANewAnimationIsStoppedAtTimeMinusOne and ASingleKeyLeavesTheRangeAtZero both look at the range of a fresh animation. AClockBeforeTheStartCountsAsTheStart and TimeBeforeTheFirstKeyExtrapolates both look at how an update maps onto the range near its low end. KeysAtOneTimeApplyTheFirstKey and ALoopedSingleKeyRestsOnIt both test a looped animation whose range is 0..0.

My plan is to fold each pair into one test rather than delete coverage. For the fresh animation, I add a single key at 0.5 before the first check of EndTime(), so the same test shows that a lone key leaves the end at 0. It also shows that Update(5) with no Start changes nothing: Time() stays -1 and no calls are recorded. I drop the checks of Looped() defaulting to false and of StartTime() being 0. The range behaviour is what matters there, and it is probably covered by other tests. I will look through the rest of the suite before I rely on that.

For the low end I use keys 1, 2, 3, so the range is 0..3 and the first key lies past zero. Start(10) then Update(8) must clamp Time() to 0. A second update at 10.5 means 0.5 into the range, which lies before the first key. It must record a call between keys 1 and 2 with factor -0.5, checked with EXPECT_NEAR because these are extended-precision values. One test then covers both the clamp and the extrapolation, and the second call sits at index 1 after the clamped first.

The looped case becomes a loop over two key sets, {0, 0} and {0.5}. I add the keys through Add with a plain TAnimationKey per time so one body serves both sets. For each set I start at 0 and update at 0.75 and at 7.25. I expect Time() to be 0 and exactly one recorded call, from the move from -1 to 0, with Key1 equal to the first time and a factor of 0. Counting the calls only after both updates still shows that the first key is shown once and never again. The single-key case now checks Key1 and the factor instead of Key2. That is a deliberate narrowing, since the first key and a zero factor are what resting on it means.

In the AnimationList test I drop the Items(1) identity check and the Clear/Count check. The in-order start and update and the out-of-range throw stay. Items and Clear are simple list operations and are probably exercised elsewhere, but I will still check that. The sibling test files for the MFL loader and the model import are being tightened in the same spirit, so the whole suite reads consistently.

The edge cases the merged tests must keep are these. A zero-length range reached from a duplicate key and one reached from a single key must both behave the same when looped. A clock earlier than the start must count as the start, not as a negative time. A time below the first key must extrapolate with a negative factor rather than clamp. If a merged test fails, its name and its comments should still make clear which of these broke.